When the audio output is closed and reopened quickly, a "buffer done" notice left over from the old device can still be waiting in the queue. Today it gets treated as belonging to the new device and releases a block that is still playing. Notices from an earlier opening should be ignored.

Right now TACMOut::WndProc reacts to every MM_WOM_DONE. It ignores wParam and passes lParam straight to BufferDone as a header. After Close, a notice may still be queued for the old device. If Open runs again at once and a new header lands at the same address, that stale notice frees a live block. The fix is to compare wParam with m_deviceHandle and drop anything that doesn't match. That only holds up if handles are never reused. The platform layer used the device object's address as the handle, and an address can repeat after a free. So handles now come from a counter that only goes up, and notices carry that handle instead of `this`.

The fake in the tests has to hand out a fresh handle on every open, and Done should post the device handle. The test needs to pin down two cases. One is a notice after Close. The other is the old device's notice arriving after reopen: it must fire nothing and leave LiveCount at 1.